When a file is restored from chunks, a chunk whose stored checksum doesn't match, or whose number is out of sequence, is still written to the output before the restore fails. Callers end up with corrupt bytes in the output and restoredAny set. A damaged chunk should contribute nothing to the output.

Today RestoreInto reads each chunk's header, then streams the chunk's data straight into out through ChecksumCopy. It sets restoredAny, and only afterwards reads ftest_CheckSum and compares it with the running sum and checks number against i. So the verification happens after the bytes are already in out. I'll move the number check before anything is copied. Then I'll run ChecksumCopy into a TNullStream sink to compute the sum, read and compare the stored checksum, and only then rewind the chunk to the remembered data position and copy for real. Buffering the whole chunk in memory would also work, but chunks can be large, and the existing 1 MiB cap on the buffer suggests streaming is intended. I keep that cap, clamped to at least 1.

The second pass recomputes the sum and bails if it differs, in case the stream changes between reads. Zero-length data chunks skip both copies and still get their checksum checked. The rewind relies on the chunk stream supporting SetPosition, which probably needs a look. A test should feed a chunk with a bad checksum and a misnumbered chunk, and assert that out stays unchanged and restoredAny stays false for that chunk.